Exporting or importing a macro file fails with no explanation. A missing macro, an unreadable file and a file that isn't a macro all look the same to the user. Both directions should report which file failed and why, so the user can fix the cause.

Today ExportMacro returns a bare bool, and false covers both a macro id the store doesn't know and a file that can't be written. ImportMacro folds a failed LoadFile and a missing "macro" element into one early return of 0 and never fills *error. Its contract already promises an error string, so callers get nothing to show. XmlDocument::LoadFile now hands back a Status with a message that carries the cause. I can pass that message through instead of digging a reason out of the document's ResultLog, which the profile code is dropping.

I'll make ExportMacro return Status and use kNotFound for a missing macro, with a message naming the file and the macro id. The write at the end probably just returns the save status, which needs checking. On import, I'll keep the load failure and the "not a macro file" case separate and guard every write through error against null. The header comment and every caller of ExportMacro need updating. Tests should cover a missing id, an unreadable path and well-formed XML with a different root element, each giving its own message.